A benchmark run's result does not say how the run ended. A finished run, one the user stopped and one cut short by an I/O error all come back the same way, and the byte count assumes whole blocks even when the last transfer was short. The window and the command-line tool should report the same honest result: whether the run succeeded, was aborted or failed, why it failed, and the bytes that really moved. A write should also refuse unsuitable targets (devices, FIFOs, folders, kernel file systems). It should ask before it needs more than the free space. A relative file name should mean the same file throughout the run.

Today a run is described by a button Tag. `TBenchmarkTest` carries the values btRead = 0, btWrite = 1 and btMemory = 4 because they are the Tags of the window's buttons. The settings and the plan both store that raw `std::int32_t Tag`, so the command-line tool has to act like a widget to say which test it wants. I'll make the test a small `enum class` with Read, Write and Memory, and add a `TestName` for the "read"/"write"/"memory" words. I'll also add a shared `SizeUnitNames` table so `UnitIndex` means the same thing in both front ends and is no longer a comment listing units. I'll rename `Buffer` to `ThroughCache`, because "buffer" is already the block size and the flag is about the system's file cache.

The real gap is the outcome. `TRunOutcome` mixes two questions. roNotStarted and roCancelled are about whether a run began. roDone is documented as meaning the lines were written "also after an abort or an I/O failure", so the caller cannot tell success from failure. `Bytes` is also defined as BufferSize * Blocks, which overstates what moved when a write or read returns short. I'll split the type in two. `TRunStart` answers whether a run happened: NotStarted, Refused or Ran, with ErrorText when the refusal is not the user's own choice. `TRunOutcome` becomes a scoped Done/Aborted/Failed stored in `TBenchmarkResult`, next to the `ErrorText` of a failure. `Bytes` becomes the count that really reached the file, so a short transfer adds its partial length and not a whole block. `ResultLines` then starts with "Success:", "Aborted:" or "Failed:" plus the bytes moved, and the time and speed lines follow.

File identity needs the same care. `FileName` currently goes through the checks, the open and the later deletion as typed, so a relative name depends on the current folder at each step. `PlanBenchmark` will resolve it once, through `ResolveTestFileName`, into the absolute name that the plan carries. A name that does not exist yet gets its folder resolved and its last part kept. The plan also takes over Random, ThroughCache and WriteThrough, so the header and a JSON dump can describe the run from the plan alone. I'll add `ElapsedNanoseconds` beside the ticks. I'll also note that the elapsed time leaves out pauses and dialogs, because a confirmation shown during a run must not lower the speed.

The view gains `ConfirmLowSpace(FileName, Needed, Free)` for writes larger than the free space. It also gains a default-empty `RunPlanned(const TBenchmarkPlan&)` hook, called once the header line is out. `TestFileUsed` now takes a `TTestFile` and not a string, and its meaning narrows to a file the run created or emptied and so owns. That is why the window's `TestFiles` becomes a `std::vector<TTestFile>`. `ConfirmOverwrite` is now about a file without the Torvane mark and not "no Torvane write made", to match the mark attribute in the test-file code.

The rest follows from this. The window implements `ConfirmLowSpace` through a shared `Ask` helper and handles the new start values. The CLI maps Failed to exit 1 and Refused to exit 2, replaces its hand-written help, and prints the outcome in JSON. The test-file code replaces `DeleteTestFiles` and `MarkTestFile` with `CheckTestFile`, which refuses non-regular files and pseudo file systems. Callers that switch on roDone or read `Tag` will have to be updated.

Tests should check several things. A short final transfer must count partial bytes and still leave `Blocks` as whole blocks. An abort must yield Aborted, and an I/O error must yield Failed with text. A relative name and an existing absolute path must resolve to the same plan name. A name that does not exist yet must keep its last part. A FIFO or a path on a kernel file system must give Refused before anything opens. Declining the low-space question must also end the run before any open.